Verbose-only log contexts in the inflate code are opened and closed by hand: an enter when verbose and a matching leave at the end. That leave can be skipped or left out on another exit path, which leaves log nesting unbalanced. Verbose contexts should always be closed when the scope ends, the same way the non-verbose scoped contexts already are.

Today `InflateState2::inflateBuffer` calls `log.enterContext("inflateDataB")` when `verbose` is set, and `log.leaveContext()` just before the closing brace. It is balanced now only because the function has a single exit after the early null check. Any later early return would skip the leave and break the nesting. The same hand-written pattern shows up in `EntryExtractor::UnzipEntry`, and `ZipPipeline` has its own private `VerboseContext` class for exactly this job. I'd rather give the shared `LogContext` an optional `open` flag than copy that local class around. Then a single RAII type covers both the always-on and the verbose-only contexts, and `VerboseContext` can go.

Here I replace the pair with `LogContext context(log, "inflateDataB", verbose)`. When verbose is off the guard writes nothing, so non-verbose output stays the same. One test should pin down verbose mode: the log shows an enter/leave pair for "inflateDataB" for both a zero-count buffer and a normal one. A second test should check that no context is written when verbose is false.